The macro memory codec keeps its own private copies of the macro action layout: the delay unit, the delay mask, the press bit, the shift of the kind field, the kind numbers for keyboard, consumer and system keys, and the keyboard modifier and usage sub-codes. The kind and sub numbers are the same values the key-map records use, so the same wire format is defined in more than one place and the copies can drift apart. The codec also depends on the key-map module only to turn a record back into a key. The codec should take every layout value from the shared description of the keyboard's byte formats. The bytes it reads and writes must not change.

Today EncodeAction builds a 16-bit word for each action. It takes the delay, clamps it to kMaxMacroDelayMs, divides it by kDelayUnitMs (10) and masks it with kDelayMask (0x0FFF). It then ORs in a kind number shifted by kKindShift (12): kKindKeyboard 2, kKindConsumer 3 or kKindSystem 4. It sets kPressBit (0x8000) unless the action is a release. For a keyboard key, the two bytes that follow hold a modifier or usage sub-code (0x01 or 0x02) and then the modifier bit or usage. For consumer and system keys, they hold the 16-bit usage, low byte first. DecodeMacroMemory does the reverse. It pulls the kind out as (word >> 12) & 0x7, builds a KeyMapRecord from that kind and the two bytes, and asks KeyCodeFromRecord for the key. Those kinds and sub-codes are the key-map record's own kinds and subs. KeyCodeFromRecord compares against kRecordKindKeyboard and kRecordSubUsage, so the codec's private 2/3/4 and 0x01/0x02 are a second copy of the record format.

I want the codec to use the record constants for kinds and subs. The macro-specific numbers (delay unit, delay mask, press bit, kind shift) should come from the same shared record header, under names that say they belong to the macro word. KeyCodeFromRecord is moving out of the key-map module into the key tables, next to KeyCodeFromUsage and KeyCodeFromModifierBits. So this file can drop its include of the key-map header and include the record header instead. It still gets KeyCodeFromRecord through the key tables header. I thought about keeping the local constants and adding static_asserts that tie them to the shared ones. That keeps two definitions alive for no benefit, so I am replacing them outright.

The output has to stay byte-identical, so I need to confirm the shared values match what I am deleting. That means 10, 0x0FFF, 0x8000 and 12, record kinds 2/3/4, and modifier and usage subs 0x01 and 0x02. KeyCodeFromRecord treats any keyboard sub other than the usage sub as modifier bits, which matches what the encoder writes. I should also check where kMaxMacroDelayMs lives now, so the clamp still resolves. The shift of a possibly 8-bit kind constant promotes to int before the OR into the 16-bit word, as it does today, so nothing changes there.

Nothing else in this file should move. ReadU16, PutU16, the block walk and the name decoding stay as they are. Other users of the old key-map include, or of the old private names, are probably being updated in the same move. Those still need a look, but that work is outside this codec.

Tests should pin exact bytes, not only round trips. I want fixed expected byte sequences for a keyboard usage press, a modifier release, a consumer key and a system key. A delay that is not a multiple of 10 should truncate, and a delay above the maximum should clamp. Decoding those bytes must give back the same key, state and delay. A kind outside 2–4 should decode to key 0.